The controls header has drifted from the project's formatting style. Several declarations run past the column limit: some inline one-line method bodies, a long member function signature, and packed enumerator lists that cram many values onto each line. A trailing comment on the child-control vectors is also misaligned with its neighbour. The file should read the same way as the rest of the code base and come through the formatter unchanged, so formatting checks pass and later edits show only real changes. Nothing about behaviour, enum ordering or values, or the public interface may change.

Today the header declares TControlStyleFlag and TControlStateFlag with their enumerators packed several to a line, and the anonymous TModalResult enum does the same with its explicit values from mrNone = 0 through mrYesToAll = 10. A few inline members are written on one line that is too wide: TDragObject::GetDragCursor, TControl::ExplicitBounds and TWinControl::ControlCount. The declaration of TWinControl::FindNextControl with its four parameters is also too wide. Next to FControls and FWinControls, the "graphic children" comment sits two columns off from "windowed children". None of this is a bug in behaviour. It is layout that the automatic formatter would rewrite, and the sibling source files defining DEFINE_TYPEINFO records are being reflowed the same way.

The cause is that these lines were written by hand, or reformatted, without the formatter's settings. So the fix is to bring the text into the shape the formatter produces, not to hand-pick some other style. Once an enum list no longer fits on a single line, the formatter's rule puts one enumerator per line. I will follow that rather than keep a few-per-line layout that I would then have to wrap by hand. Long inline bodies become brace-on-the-line with the return statement indented beneath. The overlong signature breaks after a parameter, and the continuation aligns under the first parameter. The trailing comments line up in a column.

I considered shortening names or splitting GetDragCursor and the others out of line into the source file to save width. I reject that: it changes where code lives, may affect inlining, and is not what a pure formatting pass should do. Keeping the bodies inline and only rewrapping them leaves the compiled result identical.

I have to be careful with the enums. The order of enumerators in TControlStyleFlag and TControlStateFlag matters, because they index TSet values and are probably mirrored by string tables in type-info records elsewhere. Every name must stay in the same position, with none dropped or duplicated. csParentBackground stays last in the style flags, and csAligning stays last in the state flags. The TModalResult constants must keep their explicit values exactly. I must not add a trailing comma where none was before, since that could change how the formatter treats the list on later runs. AnchorsDefault and the other surrounding lines I leave as they are.

Beyond this header, the other control and form sources get the same treatment. Their DEFINE_TYPEINFO calls are wrapped so the MakeEnumType and MakeMethodType argument lists fit. Some lists, such as the open-option names, end up one string per line. Those edits must also keep every string in order, because the string order has to match the C++ enumerators. Any other headers the formatter touches probably need a look too, so the whole tree is consistent.

For verification, the meaningful check is that the project builds exactly as before and that running the formatter over these files yields no further changes. Existing tests that stream forms or resolve enum names through type info should keep passing unchanged. That confirms the enumerator order and values survived. No new test is needed for behaviour, but a formatting check in the build would stop this drift from coming back.